City and station lists read from a central PostgreSQL server come back in a different order than from SQLite whenever the database has a French collation. For example, "ST-JEAN" sorts after "STE-ANNE" and "É" sorts next to "E". The lists should sort in byte order on every backend, so users see the same order everywhere and the order agrees with the extract's indexes.

Today the dialect only shapes session setup, the connection check and the distance function. Any ORDER BY on a text column inherits the server's collation. SQLite and the extract's indexes compare bytes, while PostgreSQL sorts by the database's LC_COLLATE, so a fr_FR database reorders hyphens and accents. Oracle has the same problem through its linguistic sort. I can't set the ordering per connection on PostgreSQL the way I can on Oracle. Instead I'll give the dialect a helper that wraps a column in COLLATE "C" for PostgreSQL and returns the name unchanged otherwise. On Oracle, the session setup adds NLS_SORT = BINARY, so no per-query wrapping is needed there.

The query builders that emit ORDER BY on text columns will need to call this helper. The caller side already builds station SQL lazily after Connect(), so the dialect is probably known when the text is built. A test should create the PostgreSQL database with fr_FR.UTF-8 collation, check that it really has that collation, and verify that the rows match SQLite's order.